The OpenGL device reports only its largest texture side in its capabilities. Callers therefore cannot tell whether a texture may have any size or must be square with power-of-two sides, the way the oldest cards required. Textures decoded from images keep getting padded to power-of-two squares when the device doesn't need it. This wastes memory and time. The device should report which texture shapes it accepts. By default it should accept any size, and setting the VESK_ANY_SIZE_TEXTURES environment variable to "0" should make it ask for square power-of-two textures instead.

Today DeviceGL::GetDeviceCaps passes m_maxTextureSize to CapsWithTextureSide and nothing else, so the caps say nothing about texture shape. Because of that, the texture loader probably has to assume the worst and pad every image. Caps is getting a textureCaps field, and CapsWithTextureSide is getting a second argument. This device has to fill that argument in. It should pass TextureCaps::None when any size is allowed, and Pow2 | SquareOnly when the old restriction should be emulated. That lets the restricted path still be exercised on modern GL.

I'm reading the switch the same way VESK_BATCHING is read: it is on unless the variable is exactly "0". Rather than repeat the getenv/strcmp pair, I'll pull it into a small helper in an anonymous namespace and initialise both members in the constructor's initialiser list. The header needs an m_anySizeTextures member that defaults to true, plus a SetAnySizeTextures setter so tests can flip it. A test should check that GetDeviceCaps reports None by default, and Pow2 | SquareOnly once the setter turns the feature off.